On the timeline, the pointer line is drawn over the cue labels. Moving or right-clicking near a cue lets the line run through a label's words and hide them. The pointer line should lie under every label, as the cues' own lines do, so labels stay readable. The play line should still stay over them.

Today the constructor puts both play_Line and cursor_Line on "linelayer", which is painted above "main" and "fastlayer". The pointer line therefore crosses whatever labels main_Marks and selected_Marks drew. I can't push cursor_Line down under the mark layers, because those layers are buffered pictures: moving the pointer would then repaint the marks. Instead I paint the labels the line crosses a second time on "linelayer", after the pointer line and before the play line. The header only needs a forward declaration and a pointer_Labels member. In the source, play_Line->setLayer moves after the labels object is made so it stays on top. In CueLayer, LabelUnder becomes public, and I add labels_Meeting and marks_Clip so the new object can ask each layer, in paint order, which shown labels meet the line.

When marks change, redraw_Marks must also replot "linelayer" if the repainted labels are stale. Otherwise a label that moved or was selected leaves a wrong copy over the line. The test should cover three cases. A selected label right-clicked inside its box's foot, where the line crosses only the upper text lines. A label right-clicked below its box, where the line crosses all of them. That same label selected afterwards. In each case the line colour should appear above the box, and no word should be hidden.